Reading a regular file under a size limit today only works by loading it whole into a vector. Callers that hash, copy or parse a large file must hold all of it in memory at once. They need a way to get the file's bytes in bounded pieces as they are read, with the same refusals and limit checks as the whole-file read.

Right now RegularFileReader::Open and Read are written twice, once per platform, and each copy carries the same limit logic. Open compares the size against `limit` and refuses with FileRefusal::TooLarge. Read asks for at most one byte past `allowed_`, to catch a file that grew, and subtracts what it got. ReadRegularFile loops Read over a kReadChunk buffer and appends to `bytes`. I want a chunked reader that hands each piece to a callback, so nothing has to be held whole. I also want to stop duplicating the limit checks. So I am splitting the platform parts into private helpers. OpenRegular does the stat or attribute check, opens the file, looks again once open, and reports the size. ReadSome does one system read and retries EINTR on POSIX. Close closes the handle. Open, Read and the destructor then move into the shared source, written once.

ReadRegularFileInChunks takes the old loop and calls `take` with a span over the filled part of the chunk. ReadRegularFile probably becomes a thin wrapper that appends inside `take` and clears `bytes` on failure. On Windows, the 1 << 30 read cap moves to namespace scope so that ReadSome can share it with FillPartial. Tests should check that the chunks rejoin into the file's exact contents. They should also check that a file over the limit is refused with TooLarge and no chunks taken, that an empty file gives none, and that directories and devices are still refused.